Writing an Excel workbook via exportAsExcel ignores the site's disk quota. Other writes into the site's files folder are bounded by the per-site room limits, but a workbook is renamed into place whatever its size. A page can therefore fill the folder past its bound. A finished workbook should be kept only if its real size fits the site's room. Otherwise the export should fail with a clear "noRoom" code, and no partial file should be left behind.

Today ExportTablesToXlsx writes the workbook to a temporary file and then calls rename to move it over path. If the rename fails, it unlinks the temporary file. Nothing in that path consults the per-site room, so the workbook's size is never weighed against the site quota, the entry bound or the free-space floor. The size is only known once libxlsxwriter finishes, so a check before the export starts is not enough. The test proves this: the export starts with 4 KiB left and must still be refused. FileStore::Commit takes a staged temporary file and checks its real size before moving it into place, so I hand it an optional const FileStore*. With room set, the final step becomes room->Commit(temp, path, error). With nullptr, the plain rename stays.

StartExcelExport takes the FileStore by value, moves it into the thread and passes it to RunExport. RunExport then maps an error that starts with "no room" to the code "noRoom" instead of "exportFailed". Callers of StartExcelExport still need updating to pass one. A test should pin down several things: an export that fills a nearly full folder ends in error with code noRoom, and neither t.xlsx nor .t.xlsx.part remains.